Long search histories take minutes to load at startup. Folders, Find and Replace With entries that differ only in letter case get merged into one, so a typed spelling can be lost or swapped. Every stored entry should load quickly and exactly as written.

Right now, once FLoading is cleared, FormCreate copies every cboxFolders item out, clears the box and feeds each one back through AddAndSelect. It then reselects the shown text with a findText that ignores case. Each AddAndSelect searches the whole list, so the rebuild costs one search per entry. AddAndSelect also matches with Qt::MatchFixedString alone, which ignores case, so "/src/App" and "/src/app" collapse into one folder. Reselecting with a case-insensitive match can also land on the wrong spelling.

I plan to have LoadHistories fold duplicates in a single hashed pass. Only File(s) is case-insensitive; every other box matches exactly. Folders get a stable collator sort, and each box gets one list update. This rebuild then becomes redundant. The sorted-folders flag probably needs setting inside loading instead, and I should check that. AddAndSelect must match exactly for every box except File(s). When it finds an existing entry, it should overwrite that entry's text with what was just typed. Tests should cover per-box case handling, replace writing the typed case, and a very long history loading complete.